The scripted student for the turn lessons (3, 10, 11 and 15) always flies every turn correctly. It holds a fixed bank, a fixed climb speed, a fixed descent speed and a fixed descent rate, all inside the graded limits. So the flight-scene tests can only prove that a clean student passes. They cannot show that the lessons catch a student who gets a turn wrong. I want a test to be able to ask the turn student for specific mistakes, such as too shallow a bank or no descent in the descending turn. That way the reminders, the scoring and the failure paths of these lessons can be tested too. Existing callers that build the student the usual way must still get the correct student.

The turn student has one fixed way of flying. It banks to a fixed 20 degrees, which it keeps in kTurnBank, the middle of the graded 10 to 30. In lesson 11's climbing turn it works the nose for a fixed 120 kt climb speed. In the descending turn it works the throttle for a fixed 140 kt descent speed and commands a fixed -700 fpm vertical speed. The private static constants kClimbKt and kDescentKt are commented as sitting inside the graded windows. Because of this, every test built on MakeTurnStudent exercises only the happy path. The lessons' bank holds, descent watches, advice counts and aborts go unchecked.

I could subclass the student, or add a separate mistaken student beside it. But the mistakes a test wants are the same actions with different numbers. So I am putting those numbers into a small plain struct of habits, with defaults equal to today's constants. The student stores a copy, m_H, and reads the bank, the climb speed, the descent speed and the descent rate from it wherever it now reads a constant. The left turns use the negated bank, as they do now. This keeps the stage machine single. It also lets a test change just the one habit it is about and leave the rest correct, so a failure can be traced to that one habit.

The descent rate has one edge case. A test wants a student who does not descend at all, and a vertical speed of zero is not quite the same as holding height. So when the habit's rate is 0.0, the student holds the altitude it currently sees instead of commanding a vertical speed. The struct's comment has to say that 0 means "keeps the altitude", so nobody reads it as a literal 0 fpm command. The roll-outs keep their existing altitude steps of 100 feet up and down from the seen altitude, and they now use the habit's descent speed. Lesson 3's turns use only the bank, so a shallow-bank habit matters there. The climb and descent habits only reach the climbing and descending turns.

The struct and a three-argument MakeTurnStudent have to be visible to tests. So they go into the pilot turns header, and that header has to include the lesson students header for Student and memory for unique_ptr. This file then no longer needs its own include of lesson students. The existing two-argument MakeTurnStudent stays and forwards with default habits, so current callers keep flying the clean student. The three-argument version keeps the same lesson switch: it builds a student for 3, 10, 11 and 15 and returns nullptr otherwise. The constructor takes the habits and initialises m_H before the pilot and hands.

The tests should pin down two failures. First, lesson 3 with an 8-degree bank, below the graded 10. It should hear three bank reminders after FL003_006, never reach FL003_008, abort with next scene 42, have check 0 three points down, and leave no score on the other checks. Second, lesson 11 with a descent rate of 0 should hear the usual bank reminder, then three descent reminders after FL011_022. It should never reach FL011_023, and it should abort four points down. Both tests should also expect advice 33's count at 255.

I also need to make sure the clean-student tests for all four lessons still pass unchanged. That confirms the defaults exactly match the old constants.